Code outside the value type reaches into its internal storage and branches on the exact C++ alternative it holds. Firebird parameter encoding, report cells, grid conversion, comparisons and spreadsheet export all do this. Because of that, the value type's representation cannot be changed without editing every caller. That blocks making it cheaper to hold, for example by sharing one text across the many rows of a large in-memory table. Callers should ask what kind of value they hold and read it through the value's own accessors. Every parameter type must still be bound and written exactly as it is today.

Today encodeParams takes `v.storage()` and makes two passes over it. The first pass rewrites the parameter metadata. Integer and Decimal become SQL_INT64, with the decimal's scale carried over. Double becomes SQL_DOUBLE. Text becomes SQL_VARYING, converted to the client charset unless the original column is octets. Date and Timestamp map to their SQL types. Blob becomes SQL_BLOB, and a flag is set when a UTF-8 text blob has to be written as Win1252. The second pass fills the message buffer, using `std::get_if` or `std::holds_alternative` on the same storage. Both passes depend on the value being a `std::variant` with those exact alternatives.

That dependency is the problem. The other call sites do the same with `storage()`, and some include `<variant>` only for this. So the representation is frozen. I want to change how text is held so that a row-heavy table can share one text instead of copying it, as the journal pass that builds many rows with the same title would. To do that, nothing outside the value type may assume a variant. The route that fits is a `Value::Kind` enumeration returned by `kind()`, together with typed accessors: `decimal()`, `text()` (a view, not a `std::string` reference), and the existing `asInt`, `asDouble`, `asDate`, `asTimestamp`, `asBlob`. Keeping `storage()` and wrapping it would keep the coupling, so I am rewriting the callers instead.

In encodeParams each branch becomes a comparison on `k`. The first pass reads the scale from `v.decimal().scale`. Since `toClient` takes a string, the text branch builds `std::string(v.text())` before converting; the copy is small compared with the charset conversion. The second pass can no longer memcpy from a pointer into the variant. So I copy integer, decimal value and double into locals and memcpy from those. I take Date and Timestamp by value, and Blob by const reference from `asBlob()`, which avoids copying the bytes before `writeBlob`. The null check stays ahead of any kind dispatch in both passes, so a null never reaches an accessor.

The edge cases come down to accessors matching the old alternatives exactly. `asInt` on an Integer and `asDouble` on a Double must return the stored value unchanged. `decimal()` must give the raw value and scale, not a rounded number. `asDate` and `asTimestamp` on their own kinds must not convert. The octets-versus-client charset choice and the Win1252 text-blob decision stay as they are, because they depend only on the original metadata and the connection charset.

The other callers get the same treatment. These include the field converter, the cents and cell formatting, the chart values, the spreadsheet writer, the logo loader, the print-table converter and `compareValues`. `compareValues` can also compare two texts through their views directly, instead of building two strings first. The `<variant>` includes that existed only for this can go. In `centavos` the explicit double branch becomes redundant, because the fallback already rounds `asDouble() * 100`; I should confirm that `asDouble` behaves the same for Double values there. I should also check that nothing else still calls `storage()` before its shape changes.

Tests should round-trip one parameter of each kind through a real statement: integer, decimal with a non-zero scale, double, text (including an octets column), date, timestamp with fractions, and blob (including the Win1252 text-blob case), plus nulls. Each should read back exactly what was bound. A separate check should cover `compareValues` on texts and dates and `centavos` on doubles and decimals.